In the check-in window, only the expiry date is checked to make sure a typed date is kept as typed. The fabrication date there probably isn't, so a date typed into it could be saved as a different date. Both check-in dates should keep what is typed, as the lots window's dates already do.

The parameterized test DataDigitadaNuncaViraOutraData runs over a table of windows. Each entry has a name, a factory lambda and the names of its date fields. For "check-in" (TfrmEntradaCadastrar) it names only edtDataVencimento. The "lotes da entrada" entry already names both edtDataFabricacao and edtDataVencimento. The check-in window's Edit helper now takes a TLeitura kind instead of a read-only flag, so each field declares how it reads. The fabrication date on check-in should be given the Data kind alongside the expiry date, and I need to confirm that in the truncated part of CriarEntradaProduto.

I'm not adding a separate test for this window. The table already drives every window through the same typed-date check, so adding edtDataFabricacao to the check-in entry is enough. That entry should pin down that a date typed into the check-in fabrication field is never turned into a different date.